The tray app cannot show a camera's live picture because it has no way to learn where to read it. It should open the same source the server's watcher uses and stay off the UI thread. When the camera cannot be opened, it should give a readable reason.

Today the tray's AppModel can add and rename cameras through the server, but nothing tells it which URL and login to use for a live view. The server already works this out when it reconciles. Through the relay, it rewrites the camera to the relay's RTSP path with the internal user and secret. Otherwise it reads the stored password from the keyring. I want a live window to get exactly that answer, so I pull the relay rewrite out of reconcileNow into a helper both paths can share. The server gets an awaitable that returns either an endpoint or a reason string. AppModel wraps it with a callback that runs on the Qt thread, or at once when no server is running.

The edge cases follow the watcher. A password that could not be read is not the same as no password. A pending keyring answer or a stored problem should become a "Needs password" message. An unknown id gives "No such camera", and a camera with no login gets a plain endpoint. A test should pin down all four cases through the scripted secret store.